Converting a file in place currently looks its name up twice: once to open it for reading and again, after the conversion, to open it for writing the result back. In between, the name can come to denote a different file, so the second open can land on something other than what was read. I want the result written back through the same open that read the file. A file that may only be read should still be converted, with its conversion kept in the temporary file and "cannot open file" reported. A file marked read-only during the conversion, or one whose name no longer denotes it, must be left untouched.

Right now convert_file_in_place opens the file with open_read, stamps it, and converts it into the temporary file. Then it opens the name again with open_write and compares the new stream's volume and index with the first stamp through same_file. If they differ, it drops the temporary file. Otherwise it seals the temporary file, checks unchanged on the read stream, closes that stream and copies the temporary file into the write stream. The identity check catches a swapped name, but only after a second open has already reached whatever the name pointed to at that moment.

I want one open that reads and then writes. The platform mode becomes an update mode. On Windows that means GENERIC_READ | GENERIC_WRITE, _O_RDWR and "r+b" instead of write-only. A small helper tries that mode first and falls back to open_read, returning whether the file is writable. I still convert when the update open fails, and report "cannot open file" only after the conversion, with report_error and not drop_temp, so the converted copy stays in the temporary file. The test table already expected that outcome for a failed write open.

Several edge cases matter. A file opened for update can be marked read-only while it is being converted, and the open handle would still let me write to it. So file_stamp gets a read_only field, filled on Windows from FILE_ATTRIBUTE_READONLY, and a file stamped read-only is reported the same way as one that could not be opened for writing. plat_same_file on the open stream and the name still detects a rename, and the unchanged check stays the last step before the file is emptied. Because the stream switches from reading to writing, plat_truncate must use fseek to the start rather than fflush plus SetFilePointer, so that stdio actually ends the read before SetEndOfFile cuts the file. Its header comment has to say it also sets writing to start at the beginning.

Every test and caller that opened files with open_write moves to the update mode. This includes the tests that refuse NUL, directories and missing files, and the one that refuses a read-only file. In the conversion-points table, a failed first open now leaves the temporary file converted. The row for closing a stream that was only read goes away, and the close that fails the copy back becomes the first such call instead of the second.